Tallyvane cannot be used at all on a machine without a display. Even `tallyvane --help` and `tallyvane --version` probably fail there, and a bad argument is never reported. When a display is missing, the user gets Qt's own platform failure instead of a plain explanation. The command line should work with no display: help, version and argument errors must print normally, with their usual exit codes. When the program really needs a display and has none, it should print one line saying so: DISPLAY is not set, or the named display cannot be opened. It should then exit with code 1.

The executable probably builds its QApplication before it looks at the arguments. Without DISPLAY or WAYLAND_DISPLAY, and with no QT_QPA_PLATFORM, that constructor fails inside Qt's platform plugin loading. It fails before parseCommandLine gets a chance to answer --help, --version or to reject something like `--server h;x`. Whatever Qt prints in that case is not a single line the user can act on. The fix is to parse first. The parse result then decides whether to exit with text on stdout, fail with exit code 2, or go on. Before constructing the application, the program checks whether a display exists and whether it answers.

Parsing before any application object exists has two consequences in the parser itself. First, QCommandLineParser cannot know the program name, so its help text carries an `<executable_name>` placeholder that I replace with "tallyvane". Second, Qt's own options such as `-platform offscreen` or `-reverse` have not yet been removed by QApplication. A strict parse would reject them as unknown. I register them as hidden options so they pass through, and I switch single-dash words to parse as long options, because Qt spells them with one dash. The cost is that `-abc` no longer splits into short flags. I need to check that `-h` and `-v` still behave. Creating a QCoreApplication first just to parse was the other route. I rejected it because the later QApplication would then have to be built around it, and the parser can do this job on its own.

The new test runs the built binary, or skips if it is not there. It strips QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY from the environment so the runner's own session cannot leak in, and sets DISPLAY only where a row asks for it. The rows pin down several things: exit codes 0, 0, 2, 1 and 1; the start of stdout for help and version; empty stdout for the failures; and stderr empty for help and version and holding exactly one line with a trailing newline for the failures. That last check is what proves Qt's noise is gone. The row for a display that does not answer uses `:9437`, and the message must name that display.

A parser test also confirms that Qt's options leave the server defaults untouched.